A fresh installation always copies the help documents and topic files from the data directory's help folder. The manual built by this build is never used, and the pictures the topic pages show are not installed. When the built manual is complete, installations should ship it with its pictures.

Right now main hands the options to app::createInstallation, which copies HELP_EN.DOC, HELP_ID.DOC, HELPTOV_EN.HLP and HELPTOV_ID.HLP from data/help. It then makes HELP.DOC and HELPTOV.HLP from the English files. There is no way to point at another help source, and no helppic folder is carried over. I am adding a helpDirectory option that createInstallation reads instead of data/help when it is set. When TOVIRAK_MANUAL_HELP_DIR is compiled in, main fills that option with the made manual.

Main does this only if neither helpDirectory nor dataDirectory was given. A caller's explicit choice always wins. It also does it only if all four files are regular files there. A half-built manual must not break the install, so anything incomplete falls back to the data help. The is_regular_file checks take an error_code so they don't throw. helppic is optional and copied only when it exists. The window-tour code that sets up its own help folder needs the pictures too. Tests should pin the fallback when a file is missing, the explicit-option precedence, and that helppic gets copied.